The setup test sources are formatted inconsistently. In the association tests, some range-for loops keep their body on the same line as the header (for example the cleanup loops calling DeleteTree), while others break it onto the next line. A few lines also run past the width the rest of the code keeps to. The sibling test files have the same kind of drift. I want these files brought in line with the project's formatting style, with no change in behaviour, so that a formatter pass comes back clean and later diffs show only real edits.

In this test file, several one-statement loops are written on a single line. These are the loop in Ticked that sets choices.Associate, the two cleanup loops in Clean over Owned and Volume(k), and the DeleteTree loops in the ProgId tests. One EXPECT_EQ, the one checking the Zelkova.ZIP open command, is long enough to overflow the line width. The near-identical check for the plain Zelkova key stays on one line, so the limit probably falls between the two. Nothing here is a logic fault. The code simply does not match what the formatter would produce.

The other test files show which direction to take. There, one-line loops are also split onto two lines. Short if statements such as "if (search == INVALID_HANDLE_VALUE) return;" are instead joined onto one line. So the house style keeps short ifs on one line, puts loop bodies on their own line, and wraps long calls and initializers at the argument list with a continuation indent. I could change the formatter rules to accept the code as it stands, but several files already follow the stricter layout. Reformatting the stragglers is the smaller and more consistent change.

The main risk is changing meaning by accident. All of these loops have an unbraced, single-statement body. Moving that statement to the next line leaves it as the loop body, so nothing changes, and no braces are needed. The wrapped EXPECT_EQ keeps its arguments in the same order. The trailing comment "// would name no program" on the KeyExists check, the for-loop headers and every string literal must stay exactly as they are. That includes the backslash-escaped registry paths, because a stray edit there would quietly change which keys a test touches. I will let the formatter do the work rather than edit by hand, so that the layout matches the other files exactly.

No new test is needed because behaviour does not change. The existing Associations, ShellExtension, Choices and Uninstall tests should pass exactly as before. That passing result is the real check that nothing semantic moved. The other thing to confirm is that running the formatter over these files again reports no further differences, so the style stays stable.